The recompiler's generated C source is much larger than it needs to be. At every walked instruction address, the dispatcher body repeats the same boilerplate: a check that the instruction state matches the opcode, latching the instruction address and opcode, and a check after the call for cycles used up or a mid-instruction stop. Instructions with the same opcode already share one function, so this repetition bloats the source and slows compilation of large programs. The generated code should be smaller, while the instruction count that `m` reports and the stopping behaviour stay exactly the same.

Today `compile` emits one function per distinct opcode, `O<hex>`, which holds only the template body: register numbers from the opcode, labels numbered 0, and an empty end label `E:;`. Everything else happens inline in `m` at each `L<address>` label. There it checks `G.m_inst_state` against `decode_table[opcode]` and returns `copy_out(n)` if they differ. Then it sets `m_ipc` to `m_pc - 2`, sets `m_irdi` to the opcode, increments `n`, calls the function, and returns `copy_out(n)` if `m_icount <= 0` or `m_inst_substate` is set. None of that boilerplate depends on the address, only on the opcode. Yet it is written out once per record, and a ROM has far more records than distinct opcodes.

I plan to move the guard, the latch and the stop check into the opcode function itself. `put_opcode_function` takes the state as an extra argument, which the caller passes as `decode_table[op]`, the same value the inline guard uses now. The function becomes `int`. It returns 0 when the state does not match and nothing has run, 1 when the instruction ran but the block has to stop, and 2 when the next instruction may follow. The end label `E:` is then followed by the return expression. Because a statement now follows the label, the empty `;` is no longer needed. Inside the function the code uses `g->` directly; `G` is defined as `(*g)` only around these functions anyway.

At each record, `m` keeps only a call with a test: `if((r = O...(&G, P)) != 2) return copy_out(n + r);`, then `n++`. The counting has to match the old behaviour. Before, `n` was incremented ahead of the call. A state mismatch returned the count without the current instruction, and a stop after the call returned it including the current one. Now `n` is incremented only after a result of 2. So `n + r` gives `n` when r is 0 and `n + 1` when r is 1, which is the same numbers as before. `r` needs declaring next to `n` in `m`.

I considered a macro that expands the boilerplate at each label. That would shrink the text but not what the compiler has to chew through. Putting the code in the shared function is the real saving. The jump-table dispatch and the `local_jump`/`goto D` tail stay as they are.

One thing I still need to check is whether any template contains a bare `return;` that relied on the old `void` function. In an `int` function that would no longer compile, or it would skip the status return. Templates probably leave through `goto E`, but I should confirm that. The latch and the guard also now run inside the called function rather than in `m`. That only matters if some template reads `m_ipc` or `m_irdi` before its own body, which cannot happen given the order I emit them in.

Tests should pin down the returned count in three cases. First, a block entered with a non-matching `m_inst_state` should report the instructions completed before it, without the current one. Second, a block that runs out of cycles should include the instruction that exhausted them. Third, an instruction that leaves `m_inst_substate` set should be counted and should stop the block. A straight-line run should also still chain through every record.